Several test files need the same small helpers: reading back a word store file's rows with a fresh store, adding a user's entry straight through the store, and filtering the store to English words with a given prefix. This test file has its own private copies. The copies should be shared so that every test reads, adds and filters entries the same way.

Today this test file defines FileRows, which opens a fresh WordStore on a path and collects every row through At. It also defines AddUserEntry, which calls AddNew, sets the English and Kurdish fields and then calls Update, and ShowOnly, which runs a "like" query on the English column with the prefix followed by "%". CountInFile and probably other tests here rely on these. Other test files probably want the same steps, and keeping separate copies lets them drift apart. I will move the three helpers into a shared header, "editkit.h", include it here, and delete the local definitions.

CountInFile stays local because only this file uses it, and it keeps calling FileRows, which it now gets from the header. The shared versions have to match the current behaviour exactly. That means the same query text, the prefix with a trailing wildcard, and the same field order before Update, so that no test here changes what it checks. I still need to check that no other file already defines these names, because a second definition would clash with the header's.